Changing the skip-taskbar setting on a hidden window still writes the hint straight to its X window. A hidden window has no taskbar button, so this only produces traffic for the X server and window manager. A hidden window should cost them nothing, while a visible window keeps its current behaviour.

Today set_skip_taskbar updates GTK's hint through gtk_window_set_skip_taskbar_hint. Then, whenever the widget has a GdkWindow, it also calls gdk_window_set_skip_taskbar_hint. The direct call is there because GTK ignores a request for the value it already holds, and an outside client may have cleared the hint. The gap is that a GdkWindow exists once the widget is realized, even if it is unmapped. So a hidden window still sends a property change to the X server, and the window manager gets told about a window that has no taskbar button.

I could skip the whole call when the window is hidden. That would lose the value, though. I keep the GTK-level update unconditional and guard only the direct GDK call with gtk_widget_get_mapped. This relies on GTK stating the hint again when it maps the window, which I believe it does, though it is worth checking. Other cases stay as they are: unrealized windows are still handled by the null check, and closed windows still return early. A test should pin three things. Setting the hint while hidden, then showing the window, ends with the hint present. Repeating a request on a mapped window restores a hint that was cleared externally. A hidden window produces no direct property write.